Our views and cells can be created with a plain constructor. That skips their build step and leaves them half-built and empty. Each class also has its own hand-written factory. MessageLetterCell and its siblings should be impossible to create in an unfinished state. Setup should follow one shared pattern.

Right now MessageLetterCell has a public default constructor and a static make(screenEditMode) that make_shareds the cell, assigns screenEditMode_ afterwards, and then calls a private build(). Anyone who calls make_shared directly gets a cell with no photo view, no check button and an empty edit-mode callback. The same pattern shows up in MessageTableViewCell, VLPersonalCell, FansTableCell, WrapContentButton, the refresh footer, MusicCategoryView and TaskTableViewCell. Two of them name their factory differently: the refresh footer uses footer() and MusicCategoryView uses initWithFrame().

I'll move these classes onto the platform's ConstructionKey idiom. The constructor takes the key, so only platform::construct can call it. Setup moves into an overridden didConstruct(), which runs once the shared_ptr exists. screenEditMode now goes into a constructor parameter and is moved into the member in the initializer list, so it is set before didConstruct runs. A private constructor plus friends would also work, but it would mean repeating that in every class. Every caller of make needs to switch to platform::construct<MessageLetterCell>(...). Subclasses of Button or of the refresh base view must call their base class's didConstruct first. A test should check that a constructed cell already has its subviews and that screenEditMode is reachable from setEditing.